Some services sign the reasoning, the answer text and tool calls they stream, and they expect those signatures back with the conversation. Redacted reasoning also arrives as encrypted data. Today the test listener's trace only records text, thinking, tool calls, usage and stop. Tests therefore cannot confirm that a stream carries signatures or redacted reasoning, or that a tool call carries its signature. The trace should show all of these.

The recording listener in the stream tests flattens events into short strings. "T:" is text, "R:" is thinking, "C<index>:id|name|args" is a tool-call piece, and "U:" and "S:" are usage and stop. The stream event kinds now also include ThinkingSignature, RedactedThinking and TextSignature, each carrying its value in `text`, and a tool-call piece can carry a `thoughtSignature`. As it stands, the trace's switch has no case for the three new kinds and drops the call's signature. A parser test could lose every signature and still pass.

I'll add prefixes for the new kinds: "RS:" for a thinking signature, "RX:" for redacted data and "TS:" for a text signature. The thinking, redacted and text markers need distinct prefixes because the loop treats them differently. A thinking signature closes the open block, redacted data forms its own block, and a text signature belongs to the text. The call signature has no event of its own, so I'll append it to the call line as "|sig=<signature>", and only when it is present. That way existing expectations for unsigned calls keep their exact form. I'll update the comment that documents the format to match. Parser tests should then check the order of these markers against the other pieces, and that an empty signature value yields no marker, which the payload helper is meant to guarantee.